In the browser build, the game shows only black frames on some browsers. WebKitGTK, which keeps the canvas's drawing buffer, is one of them. Each time the program hands control back to the page, it leaves its own off-screen framebuffer bound. This happens while it waits for an animation frame, sleeps, or shows a dialog. That browser then attaches the canvas buffer to whatever framebuffer is bound, so the back buffer becomes incomplete. Rendering must work on those browsers. Separately, the program's sleeps should let the page wake it early when input arrives, so input is not delayed by a fixed timer.

Today WebWaitForFrame and WebMessageBox each call straight into an async JS helper, and WebYield calls emscripten_sleep. WaitForAnimationFrame awaits requestAnimationFrame. WebYield calls emscripten_sleep with the clamped milliseconds. ShowPageDialog awaits a page dialog. During each of these the browser runs its own work, including compositing the canvas. The GL state stays as the program left it, and that usually means the device's off-screen back buffer is bound as the draw and read framebuffer.

The symptom is that every frame comes out black. The cause is that while the page runs, a browser may treat the currently bound framebuffer as the canvas's own. WebKitGTK, keeping the drawing buffer, attaches its buffer to that object. Our back buffer then turns incomplete and nothing we draw survives. The robust fix is to make sure framebuffer 0, the canvas's default, is bound whenever control leaves the program, and to restore our bindings when it comes back.

I will do this with a small RAII guard in the anonymous namespace and create one at the top of each of the three yielding functions. Fixing this in the renderer would mean remembering to unbind before every present and before every sleep or dialog, spread across callers. The three functions are the only points where we hand control to the page, so guarding there covers every path. The guard reads GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING separately, because they can differ. It binds GL_FRAMEBUFFER to 0 only if either is nonzero. On destruction it rebinds each one that was nonzero. If there is no current WebGL context at all (emscripten_webgl_get_current_context returns 0), for example before the GL canvas exists or when the 2D canvas is in use, it does nothing. This avoids GL calls with no context. One edge case is that a binding that was already 0 is left alone on the way back. That is correct, because we only changed it to 0. The guard is non-copyable so it cannot be restored twice. Including GlApi.h and emscripten/html5.h supplies the GL and context functions.

While touching WebYield I am also replacing emscripten_sleep with a PageSleep helper. It awaits Module.ndSleep when the page provides one, so the page can resolve early when input arrives. Otherwise it falls back to a setTimeout promise. The argument is clamped with std::max against 0, as before. In a related change, the device no longer goes full screen under Emscripten. The page requests full screen within the click that opened the window, and a second request here would come at some later input.

To test this, check in a browser that keeps the drawing buffer that frames are visible across waits, sleeps and dialogs. Also check that after each of these returns, the draw and read framebuffer bindings match what they were before. A yield before any GL context exists should not fail, and a page's ndSleep resolving early should return from WebYield promptly.